The closing "Grund:" line for a Kellerwand that cannot be designed currently says only "nicht bemessbar zuerst bei z = … m ab GOK". It does not say which design could not be carried out. The reason should name the design that fails, "Bemessung für Biegung und Querkraft (GZT)", and state that it is "nicht möglich" at that height. That way the reader understands the verdict without digging through the results.

Today the closing reason reads "Grund: nicht bemessbar zuerst bei z = … m ab GOK:". The indented line after it names the specific check, for example Querkraftbemessung or Biegebemessung, and the rule it violates. The phrase "nicht bemessbar" is vague because it does not say what could not be designed. The new wording is "Grund: Bemessung für Biegung und Querkraft (GZT) zuerst bei z = … m ab GOK nicht möglich:". The verb moves to the end, which reads as normal German, and the second line stays unchanged. The header names the combined ULS design for bending and shear, so it stays the same whichever of the two fails first. That is why I keep one fixed phrase and do not switch the header per check.

The string is probably built in the wall's summary or closing-text code. I still need to find where it is assembled, change that template, and look for other tests or fixtures that expect the old "nicht bemessbar zuerst" text. In the CheckSections test, ClosingNamesTheCheckThatFailsFirst, both cases get the new expected header: shear failing at 1.10 m and bending failing at 1.80 m. The continuation line and the position of the newline after the colon stay as they are.